The hosts that drive the TK28950 control each keep their own copy of what the control and the module say. The texts "TK28950 Ready", "OCX already initialized" and the time-out reply are typed out by hand in the memory transfer link. The control's "Ok" is accepted with surrounding blanks in one place but not in another. A time-out reply is refused as a write acknowledgement by the link but not by the control session. The temperature conversion is written twice. Every host should read these answers the same way, so that a reply accepted by one tool is never refused by another.

Today the memory transfer link has its own constants for the ready text, the already-initialised text and the time-out reply. Its isOk helper takes a CallResult and upper-cases the text before comparing it with "OK", but does not trim it. The reset step in GetConnectionToInclinometer trims and upper-cases inline. So a " OK" from the control passes the connection check but fails ReadEEPROMValue and writeOnce. The class also has two public static helpers, isAcknowledgement and isVersionAnswer. Each rejects the upper-cased time-out reply and then defers to AnswerShape.

ControlSession::writeCell calls AnswerShape::isAcknowledgement directly. Unlike the link, it has no time-out check, so the two hosts can disagree about the same write answer. The temperature conversion is the same in two places: the CModule answer handler and the command-line temperature command. Each multiplies the tenths by 0.1, applies ×1.8+32 for Fahrenheit and formats with "%3.2f". Any fix to one copy would have to be repeated in the other.

My plan has two parts. First, take the control's texts from ControlTexts, the header the session and the commands already include, instead of repeating the literals. Second, put the meaning of module answers in one shared place: whether a write was acknowledged, and the degrees text. The link, the session, CModule and the temperature command then all call it. I prefer this to making the link's static helpers public API for the others. Those helpers belong to a transport class, and the session has no reason to depend on it. So isAcknowledgement and isVersionAnswer go away, both from the class declaration and from the implementation. isOk changes to take the text, trim it and compare it case-insensitively with the control's "Ok". That lets the reset check, ReadEEPROMValue and writeOnce share one rule.

Some cases need care. kTimeOutReply stays in the link, built by upper-casing the control's time-out text, because other code in the file probably still compares the upper-cased received data against it. I have to check its remaining uses and see that it still matches exactly what the literal did. The initialisation answers stay exact comparisons, with no trimming or case folding: "ready" records m_connectedPort, while "already initialised" only sets m_port. emptyPendingCommands keeps that same exact match. In resynchronise, the version check becomes a direct AnswerShape::isVersion call. The time-out guard around it is gone, so I need to confirm that AnswerShape::isVersion can never accept the control's time-out text. Writes must keep their time-out guard, so the shared write-acknowledgement rule has to contain it.

Other code may also use the removed static helpers, so I will search for callers of isAcknowledgement and isVersionAnswer. The shared answer logic has to be reachable from both the link library and the resources side, since CModule includes it through resources/. I will check that the include paths and the build files agree on that.

Tests should pin down several behaviours. isOk must accept "Ok", "OK", "ok" and " OK ", and must refuse "Okay" and empty text. The write-acknowledgement rule must refuse the time-out text in any letter case, even where the acknowledgement shape alone might accept it. Both the link and the session must give the same verdict for the same input. The degrees text must match the old output for Centigrade and Fahrenheit, including negative tenths and the "%3.2f" formatting. The initialisation answers must still match only their exact texts.